The test rig that records every warning box and transport message shown by the main window is more elaborate than it needs to be. Today it keeps a log object plus two separate recorder objects that each hold a reference back to that log. It also keeps a second list of transport messages that only repeats what the main list already holds. I want one recorder that serves as both the dialog service and the native-warning service, with a single ordered message list. Tests should still be able to ask whether any transport message appeared.

Right now the rig carries a plain `MessageLog` struct with two lists, `messages` and `natives`. It also has two wrappers, `LoggedDialogs` deriving from `ScriptedDialogs` and `LoggedNativeWarning` deriving from `NativeWarning`, and each stores a `MessageLog&`. `Rig` declares `log`, then `native{log}` and `dialogs{log}`, and `StartWindow` passes `native` and `dialogs` into `MainWindowServices`. Every transport message goes into `messages` with the `kNativeMark` prefix and again, bare, into `natives`. So `natives` holds nothing that can't be recovered from `messages`. The reference members also make member declaration order matter inside `Rig`.

The simpler shape is for `MessageLog` itself to derive from both `ScriptedDialogs` and `NativeWarning` and own `messages` directly. `Warning` appends the text and forwards to `ScriptedDialogs::Warning` so the scripted answers keep working. `Show` appends the marked text. `StartWindow` then passes `log` twice, once for each service slot. I prefer this to keeping the struct and just dropping `natives`. That middle option would leave the two reference-holding adapters in place, and they exist only to route calls into a list that the recorder could simply own.

To replace `natives`, I'll add an `AnyNative()` query that looks in `messages` for an entry starting with `kNativeMark`. A `QRegularExpression` anchored with `^` does the job. The mark is "native: " and contains no regex metacharacters, so building the pattern by concatenation is fine. One edge case: a window or dialog message that happened to start with "native: " would now count as a native message. None of the texts in `kWindowTexts` look like that, but that is worth keeping in mind.

Resetting the log changes too. `StartedWindow` does `log = {}`, which no longer makes sense once `MessageLog` is a polymorphic object that also carries `ScriptedDialogs` state. Assigning a fresh value could also wipe whatever answers the dialog script holds. So the reset should be `log.messages.clear()`, which clears only the recorded history. The two `natives.isEmpty()` checks need rewriting. The one in the write-and-reset operation becomes `rig.log.AnyNative()`, and the one in `JudgeWindow` becomes `!rig.log.AnyNative()`. Other uses of `rig.log.messages` stay valid as they are. I'll update the comment above `kNativeMark` to match the new shape.

This is test code, so what the suite needs to pin down is unchanged. Runs without a fault must show no native message and must include every one of the operation's own texts. The reset check must still accept a native message as an explanation for missing resets. The suite passing as before is the confirmation. I also need to check that `ScriptedDialogs` can be default-constructed and works as a base alongside `NativeWarning` with no clash between their virtual functions. I should also confirm whether `QRegularExpression` is already included in this file.